When a HID badge reader fails to open, or HID devices come and go, the debug log records nothing. Support then cannot tell from the log why a reader stayed dark. The debug log should give the open failure with the system's reason, each successful open with its device path, and every device arrival and removal with path and product name.

Today, when THidDeviceController::CheckOutByIndex asks backend_->Open for a connection and gets none, it only stores the error text in lastError_ and returns false. A successful open leaves no trace either. DeviceChange works out the gone and arrived sets and fires the events, but nothing of that reaches the log. Other parts of the transport, such as the port watch and the badge reader's error messages, are getting debug-log lines, so I am giving the HID controller the same kind of lines through tb::DebugLogF from platform/DebugLog.h. Adding them is cheaper and more useful than having callers read lastError_ after the fact.

On failure I log the error string, and on success I log d->info_.Path. In DeviceChange I log gone and arrived only after both lists are built and before any handler runs. A handler may call back into the controller, and the comment says gone devices stay valid through the events, so logging first reads DevicePath and ProductName while they are still certainly valid. A test could pin down that each open attempt and each arrival or departure writes exactly one line.